In the compare-objects window, adding rows to the compare list lets the event loop turn between rows. While one Add or Add All is still adding, a second Add or Add All can be clicked. That second add checks for duplicates against a list the first one has not finished filling, so the same NAME and TYPE can end up listed twice. Compare and Close can also be clicked mid-add. A second add during an add should be refused with a beep. So should Compare and Close, as they already are during a load, so that the list stays free of duplicates and the window stays consistent.

Right now cmdAdd_Click and cmdAddAll_Click only check m_bRunning before calling AddCompareRows. AddCompareRows takes a snapshot of the source rows and then adds them with the event loop turning between rows. Its duplicate check compares NAME and TYPE against what lvCompare holds at that moment. If a second add starts while the first is halfway through, it sees only the rows listed so far and adds the rest itself, and the first add then adds them again. refusedWhileBusy only checks m_bRunning and m_bLoading, so it has no idea an add is under way. Compare and Close therefore still go through during an add.

I'll add an m_bAdding flag and put the guard inside AddCompareRows itself, not in each click handler, so that both entry points share it. The m_bRunning check moves in there as well. It still returns silently, as it does today, while an add already in progress beeps. I'll hold a RunGuard for the duration, as a load does, with its cleanup lambda clearing m_bAdding. That makes RunGuard::active() true while the add runs, and the flag is reset on every way out of the function. refusedWhileBusy then needs m_bAdding in its condition so that Compare and Close refuse with a beep. The header comments for AddCompareRows and refusedWhileBusy have to describe the new behaviour.

The test sets SetPumpSliceMsForTesting(0) so that the loop turns after every row. It selects one row and starts Add All. On the first turn it checks that RunGuard::active() is true, then clicks Add All, Add, Compare and Close. The count must still read "Count: 0" at that point. At the end the list must hold 41 distinct rows, and no message box may have appeared, even though Compare with no target would normally show one. The window must still be loaded and idle. Finally it calls cmdRemoveAll_Click and runs Add All again to confirm the flag was cleared.